In a very tall patch bay, repainting a small band still builds and strokes every cable's whole curve. A long cable whose ends lie far outside the visible band costs as much as if it were drawn in full. Painting should only handle the piece of each cable that crosses the band being repainted, so scrolling and level updates stay cheap.

Today CableShape offers only one path, path(), the full cubic from `from` to `to`, with control points level with each end. The patch bay's painting is moving toward keeping only a band of its cable image around what is shown (shownArea, cableImageRect_). Stroking every cable's full path into that band wastes work on curves that are mostly far outside it. Because the control points sit at the same heights as their ends, the curve's height follows y0 + (y1 − y0)(3t² − 2t³), which is monotonic in t. So each height in the band maps to a single parameter. I find it by bisection rather than solving the cubic, since it is simple and robust. Then I cut the curve with cubicOf(...).segment(t0, t1) and return that one cubic piece.

There are edge cases. A level cable (y0 == y1) is either wholly inside the band or not drawn at all. Heights outside the curve's span clamp to 0 or 1, so a band missing the cable gives t0 == t1 and an empty path. Swapping a and b covers cables that run upward. Tests should check that a band covering both ends reproduces the full curve, that a band beside the cable gives nothing, and that an interior band's endpoints land on its top and bottom. The paint code still needs a look so that it uses this.